Two comments in the window code read poorly. The note on windowDpi about systems before Windows 10 1607 is vague about which DPI is returned. The icon-resource comment sits above the icon cache line rather than the code it describes. Fix both so readers aren't misled.

windowDpi asks user32 for GetDpiForWindow and otherwise falls back. Its comment says that before Windows 10 1607 "every window has the screen's one DPI", which sounds as if there is a single screen. What the fallback actually gives is the system's DPI, whatever monitor the window is on. I'm rewording it to say exactly that, which is clearer on multi-monitor setups. I'm not touching the function body.

In the icon-setting code in FormWindow, the comment explaining that the program's icon resource holds the caption and taskbar sizes comes before the "kept for a monitor with another DPI" comment and the icons_ assignment. It really describes the resourceIcon calls for big and small. I'll move it down to sit directly above those calls, after dpi is computed. The order of statements stays as it is. Since only comments change, behaviour is the same and no new test is needed. A build to confirm nothing else shifted is enough.